When a USB card printer that was opened by its serial number is unplugged and then plugged into a different USB port, the library no longer finds it. The next operation fails with "no longer attached" until the port is reopened by hand. A printer that moves between ports should be found again by its serial number, and the move should be logged. Users do move printers between ports, so this matters.

Today CKDUsbDevice::Open rescans the interfaces with usbsys::ScanInterfaces and only accepts a record whose path equals the listed path exactly. The port location is part of that path, so a printer on another port never matches, `current` stays null, and Open returns ERR_DEV_NOT_FOUND. To fix this, after the exact search I classify the listed path with ClassifyInterfacePath. If the exact match failed and the listed path is accepted and carries a numeric serial, I look through the scanned records for an accepted one with the same serial and the same usbSerial, log "moved to" with the new path, and use that record. I leave alone serials the printer was only asked for, because matching those would mean opening every device. Requiring usbSerial to agree as well keeps a different printer from being picked up.

The test opens printer 12345678 on 1-3 while a second device, 87654321, sits on 1-5. It unplugs the printer, pumps, and checks that the port is closed. It then re-adds the printer at 2-1.4 and expects Card_Insert to succeed and the log to name the new path. Alongside this, UsbPort gains a problem string, so access diagnostics report the real errno and not always the permission message.